The annual report workbook is written to the output folder over whatever file already sits there under the same name. Someone who builds a report a second time can lose a copy they had edited by hand, with no warning. A blank form also gets the same name as the filled report, so the blank overwrites the real one. A file that already exists should be replaced only when the person agrees. When they decline, the caller should be told the file was kept. The blank form should be saved under a name of its own.

Today `AnnualWorkbook::save` calls `saveDocument(book, path, formats, prompter)`. That function appends ".xlsx" and calls `book.write` without checking whether the file exists. It returns the written path, or an empty string when the format set lacks ":xls:" or when a `sheet::SheetError` leads to the automatic-save warning. The build sets `b.path` from `NameFile` whether or not `request.blank` is set. So a blank form and a filled report for the same institution, form and year go to the same file, and each build silently replaces the last.

I'll put the decision in a `ReplaceExisting` object with `mayWrite(file)`. Building it from the prompter means it asks the person by default. I hold it through a `shared_ptr` so one answer policy can be shared between builders, and a test can inject one with `setReplaceQuestion`. The Word document builder needs the same check and the same blank-name rule (`blankFormName`), so it uses the same class. A check inline in `saveDocument` would have to be written twice and could not be replaced in tests.

`saveDocument` now takes the `WorkbookResult` and fills it instead of returning a string. The caller must learn not just "nothing saved" but why: `keptExisting` separates a refusal from a failed write or a format set without xls. It reads `result.path`, so the blank-name adjustment has to happen before `result.path = b.path`. It clears `savedPath` first so stale values never leak. The header comment and declaration change with it. Other callers of `saveDocument` probably exist and still need a look. Tests should pin down three things. A blank request yields a path distinct from the filled one. A refusing `ReplaceExisting` leaves the existing file untouched, with `keptExisting` true and `savedPath` empty. A format set without ":xls:" never asks.